vocinfo, the tool that reports each voice file's header and how many of its frames can actually be read, is built on the project's internal voice headers and the shared tool helpers that carry a full decoder state. It should instead depend on nothing but the public voice file library. That proves the public interface is enough to answer these questions. It also lets the tool be built against the library alone. The output must stay the same: mode, frame size, frame count, duration, readable frames and the status that ended the read.

Today `describe` opens the file through `tools::open_voice`, which hands back an `OpenedVoice` holding a heap-allocated `voice::DecoderState`. The header fields come straight off that state: `frame_bytes`, `frame_count`, and `v.mode` for the mode. The displayed seconds are worked out by hand as `int64_t{frame_count} * kSamplesPerFrame / kSampleRate`. `walk_frames` then restarts the state at frame 0 with `vdec_restart_at` and calls `voice::read_frame(st, true)` until it returns something other than success. Every piece of that reaches into `voice/` internals, and `tools/tool_common.h` drags in `voice/decoder_state.h` even though vocinfo only wants the usage helpers.

I'll switch to the library's C interface. `vf_decoder_open` returns a decoder or a status. `vf_decoder_info` fills a `vf_info` with mode, frame bytes, frames and `duration_ms`. `vf_mode_name` returns a name or null, which keeps the "unknown (%d)" fallback in `print_mode`. For error text, `vf_status_text` covers the failed open, where there is no decoder yet, and `vf_decoder_status_text` covers the status that ended the walk. Because there is no `OpenedVoice` owning the state any more, I must call `vf_decoder_close` before returning. The early-return path on a failed open has nothing to close. The frame count becomes 64-bit, so its format changes to `PRId64`. The seconds come from `duration_ms / 1000`. That should equal the old whole-second figure if the library computes duration as 10 ms per frame (80 samples at 8000 Hz), but I still need to check how the library derives `duration_ms` and that it does not overflow on the largest header.

The walk is the delicate part. The public API offers seeking, not a raw undecoded read. So I step with `vf_decoder_seek(decoder, vf_decoder_tell(decoder) + 1)` and count successes. I prefer that to a decoding read loop because damaged files must still be measured rather than stopped at the first undecodable frame. This depends on the library's seek reading forward without decoding, and on it always advancing across jumps; otherwise the loop could stall. I need to confirm both in the library. I also drop the explicit restart at 0 and rely on a freshly opened decoder sitting at the start. That is worth checking too.

The usage pieces (`Usage`, `print_usage`, `is_help_flag`, `usage_error`, `kUsageExit`) move into their own header so vocinfo can include them without the decoder state. `tool_common.h` keeps including that header, so the other tools should compile unchanged. The build rules for vocinfo probably need updating so it links the library rather than the internal voice code, and I need to check them.

`ended_by` becomes a plain `int` compared with `VF_OK` instead of a `StatusCode`. The "status %d" line therefore prints the library's codes. Those may not match the old internal numbers, so any expected output that pins the numeric value needs a look.

Tests should pin down several things. The output for an intact file should match the old output line for line. A damaged file should report the same readable-frame count and a sensible ended-by text. A header with the largest frame count should show the right frames and seconds without overflow. An unknown mode value should print "unknown (N)". A missing file should print the error on stderr and count as unopened. Several files with headings should still be separated by one blank line.